The test VerbsReachAServerWithAPrivateTmp is meant to start the server with a private, empty /tmp. When the build itself lives under /tmp, the server binary and the shop beside it should still be reachable inside that private /tmp. Today it breaks for builds under /tmp: the binary's directory turns out empty, so the server never starts and never reports LISTENING.

The test runs the server through unshare -m with private propagation. Its sh script opens the application directory on descriptor 9 and mounts a tmpfs over /tmp. If the directory is under /tmp, it then creates that path inside the new tmpfs and bind-mounts /proc/self/fd/9 onto it. The idea was that the descriptor still points at the original, now-hidden directory. But mount takes a path, not a descriptor. The /proc/self/fd/9 link probably resolves back to the same /tmp path string, which now names the empty folder mkdir just made. So it binds that empty folder to itself, and exec of "$0" finds nothing.

Instead, I bind the original directory onto /mnt while it is still visible. Then I mount the tmpfs, mkdir the path, and mount --move /mnt into it. That needs no path lookup through the hidden /tmp. Builds outside /tmp skip both steps because of the case guard. Since the namespace is private, using /mnt inside it does not leak out. I'll update the comment to say why a descriptor can't be used. The test still pins the server printing a nonzero LISTENING port.